The party upload dialog shows text from the service (the party's name and its code) and may read it as rich text, so a name like "<b>Beach</b>" is drawn as formatting instead of being shown literally. This text should always appear exactly as sent. Also, when the party link is too long to fit in any QR code, Print and Save stay available even though there is no picture to print or save.

Right now the status, success, party-code and master-code labels keep their default text format. That means Qt guesses whether a string is rich text, so a party name containing tags comes out as markup. In show mode the name ends up in the success and status labels, and the code goes into the code label. The fix is to set Qt::PlainText once in the constructor for those four labels. I prefer that to escaping each string before setText: it covers every path that fills these labels, and the text still reads back unchanged. I am leaving the URL label alone, because it shows a clickable link that linkLabelText is meant to escape. A test should check the textFormat of each of the four labels and confirm that a name with tags reads back literally.

In handleUploadSuccess the result of GenerateQRImage is currently thrown away. I'll keep it as a bool, assuming it reports whether a code was drawn; I still need to check that it does. I'll apply the Print and Save enabled state after showUiAfterUpload, in case that function resets the buttons. A test should cover a link too long for a QR code and check that both buttons end up disabled.